Some copy destinations do not keep the modification time the program sets on a copy. Some file systems silently drop the request. Some store times only to a coarse step. Some volumes keep local time and are mounted with a different offset than the one their files were written with. Against such destinations, unchanged files look changed, and later runs may copy them again. We want the copier to cope with these cases, including a user-set shift in whole hours. The test file services must be able to imitate each kind of destination so this behaviour can be tested without real hardware.

The test file services wrap PosixFileServices. They can inject a fault per call, limit chunk sizes and run out of room. For times, they only check the SetTime fault and then pass setModificationTime(fd, seconds) straight to the base. Status reads are not touched at all. So every test destination keeps exactly the time it is given, and none of the awkward volumes can be reproduced. Setting a time is also widening to take an access time and a modification time together, as setTimes. The override has to follow that signature, and the interface and the real services need a look to match.

I want to imitate three destinations inside this layer rather than on real file systems, which tests cannot mount. The first ignores time requests: after the fault check it reports success and leaves the file alone, so the copy keeps the time it was written at. The second rounds times: the modification time is rounded up to a multiple of a given step before it is passed on. This rounding only happens when the step is above 1, and the divide-and-multiply rounds up only for non-negative times, so tests should keep to those. The third shifts times: below one directory, every status read reports the stored mtime plus the shift, and a set stores the time minus the shift, so what is set reads back as set.

For the shift, both status and statusAt need overriding, and each one needs the path it concerns. I resolve descriptors through /proc/self/fd, and AT_FDCWD through /proc/self/cwd. An absolute name is taken as-is, and a relative one is joined to its directory. This works only on Linux, which is acceptable for a test helper. The directory is stored with a trailing slash, so a sibling with the same name prefix is not shifted, and neither is the directory itself. If readlink fails, the path comes out empty or as the name after a bare slash, and simply does not match. Only mtimeSeconds is shifted; access time passes through unchanged. When rounding and a shift are both active, the rounding is applied first and the shift is taken off afterwards.

Elsewhere, the copy outcome is gaining the time that was set and the time actually kept. The options dialog is gaining an hours offset, which reaches the model as text. The copier will have to read the time back after setting it and record any difference beyond its own two-second tolerance.

Tests should pin down several things. A copy to an ignoring destination should record the kept time, and a later run should compare against it instead of copying again. A step coarser than two seconds should be handled the same way. On a shifted volume, the matching hours option should make unchanged files compare equal. An injected SetTime fault should still fail even when time requests are ignored.